Every texture load on the render device allocates memory the size of the image. It allocates a buffer for the file's bytes and a new colour image, then frees both once the upload is done. A tiny JPEG whose header claims a huge size, up to the pixel limit, still gets a full-size image allocated before decoding finds nothing to fill it. I want repeated texture loads to stop allocating per image once memory has grown to fit. A JPEG whose data cannot plausibly fill its claimed size should fail first, while truncated JPEGs still load as they do now.

Right now each loader reads the whole file into a local std::vector and decodes into a block from Allocate. It returns that block to the caller. CRenderDevice::LoadTexture and LoadTextureToSurface call LoadColorAndAlpha, upload the pixels, and free the image with their own FreeImage helper. So every load costs one allocation the size of the file and one the size of the image. The vector's resize also zero-fills bytes that file.Read overwrites anyway.

The JPEG case is worse. DecodeJpeg checks only SizeAccepted after jpeg_read_header, which caps the claimed width times height at MaxImagePixels. A small file claiming 8192 by 8192, or 305 by 65321, passes that check. It gets a full image array before libjpeg discovers there is almost no scan data.

For the allocations, I want a block that is kept between loads and only grows. It is never filled on reserve. I'll use one for the file bytes and one for the colour image, held in a function-local static reached through Shared(). A std::vector would zero-fill on every grow, so a small class with Reserve and Release fits better. Reserve of zero still allocates a byte, so a successful read never returns null. On allocation failure the capacity drops to zero.

The public LoadTgaImage, LoadJpegImage and LoadImageByExtension must keep returning blocks their callers own and free. So I'll pull the format work into ReadTga, ReadJpeg and ReadByExtension. Each takes a file buffer and an optional shared image buffer. AllocateImage and FreeImageOf pick between a new block and the shared one, and never free the shared one on error paths.

Because the shared image is not cleared, each reader must write every pixel. The JPEG loop writes every scanline. The TGA RLE decoder probably covers every pixel or fails, but I should check that. The alpha map still goes through LoadImageByExtension and allocates. That is acceptable, since it is freed straight after merging.

For the JPEG size check, entropy-coded data spends at least a bit per 8 by 8 block, and real textures stay around 150 pixels per byte. After the header I'll count the data left, which is size minus position plus bytes_in_buffer. I'll refuse images claiming more than 1024 pixels per remaining byte. Anything up to 256 by 256 always passes, so tiny images are not judged on their data. The margin is wide so that a file cut short in the scan still loads, with its missing rows made up by the decoder. The header comment should say this.

Elsewhere, the device switches to LoadColorAndAlphaShared, drops FreeImage and its calls, and calls ReleaseSharedImageBuffers in Close. The returned image stays valid only until the next shared load or that release. Both device paths finish using it before returning, and the header should say it is main-thread only.

A test should load a 512 by 512 JPEG and TGA once to grow the buffers, then load a second pair. It should measure the allocation peak with AllocationCounter and expect it to stay under a small constant such as 64 KB. The two JPEGs claiming 8192 by 8192 and 305 by 65321 should both fail to load with the same small peak. The second claim sits under MaxImagePixels, so only the new data check refuses it.